Our INI reader and writer still disagrees with the Windows profile functions in three places, and profiles that Windows tools wrote or edited can read differently through us. First, a line in a section that holds a name but no "=" should count as a key without a value: reads treat it as missing, it hides later lines of the same name, a write fills it in place, and a delete removes it first. Second, deleting a key when a section header repeats should remove it from the first header of that name that actually holds it. Third, blanks before an integer should be skipped.

The comparison with Windows turned up these rules, and I want the unit tests to pin each one down beside the code. The header comment on ReadString now says a bare line of the key's name reads as missing and hides later lines. ReadSectionValues gives "" for such a key and lists it at its first line with a value. ReadInteger skips leading blanks. The existing Integers test still asserts the opposite for blanks: IntegerOf(" 5", 3) gives 3, with a note that this matches how ReadInteger reads "' 5'". That expectation now has to become 5.

For the bare line I build a section with an indented, padded "lone", then "k=1", then "LONE=hidden", and a second section [T] that holds only a bare "only". ReadString with a default, ReadInteger with a default, and ValueExists must all treat "lone" as missing. The hidden "LONE=hidden" must not leak through a case-insensitive match. ReadSectionValues should list "k" and then "LONE" with "": that is the name from its first line with a value, and the value a read would give. [T] is the other edge case. ReadSection gives nothing for it and SectionExists is false, because SectionExists needs a listed key. ReadSections still names it.

Writing is the part most likely to go wrong. WriteString("S", "Lone", "filled") must fill the bare line in place. It must not append a new line and must not overwrite "LONE=hidden". The name written back is the one already in the file, "lone", and the padding is gone. I check the whole file bytes so that neighbouring lines and [T] stay as they were. Delete is the mirror case: with "lone" followed by "lone=hidden", DeleteKey removes the bare line first, and a later read finds "hidden". That shows the bare line stands in front of later lines of its name.

For repeated headers I use [A], [B], [a], [A]. Deleting "g" from A must skip the first [A], which has no g, and must not touch [B]'s g, since [B] is a different section. It removes g from [a], the first A-header that holds it, and leaves the last [A]'s g alone. Deleting "k" twice then removes it from [A] first and then from [a]. A delete of a missing key leaves the file alone without an error, and ReadSections still lists all four headers. I check the bytes after the delete of "g" and after the two deletes of "k". Today DeleteKey probably looks only at the first header of the name; that still needs a look in the implementation.

I keep the case-insensitive header matching ("a" against "A") in the fixture on purpose, because the differential test depends on it. Erasing a whole section is a separate, declared difference: we remove every header of the name, while Windows removes only the first. That belongs in the differential harness, not here.

For integers the cases are these. A tab and space before "-0x10" give -16. A trailing blank, as in "5 ", gives the default. Blanks alone give the default. So does "- 5", because the blanks are skipped only before the sign. The differential regexes now accept tabs as well as spaces before a number, to match.